The sweep code has drifted out of the project's usual C++ layout. It has overlong lines, continuation breaks in odd places, and trailing comments that are not aligned. Bring it back to the standard formatting so it reads consistently and future diffs stay small. Behaviour must not change.

In RunOnce the accuracy loop keeps the largest gap between each point's GainDb and the first-order low-pass curve at 1000 Hz. That expression wraps in the middle of the sqrt argument, leaving a long, awkwardly indented tail. The neighbouring sweep code has similar problems. Member comments in TSweepPoint and TSweepPlan are not aligned, the CSV field array has uneven spacing, and the tests contain long QVERIFY2 lines and a Describe chain that breaks inside an .arg call. I'll reflow everything the way the project's formatter wants it, not hand-tune each spot, so the output is reproducible.

Only whitespace and line breaks may move. The std::max/std::fabs/log10 expression must keep the same operands and grouping, the field order in the CSV row must stay the same, and no test condition may change. There is nothing new to test. The existing sweep tests and this run's printed error figure should come out exactly as before.